The tiled greyscale export sizes its tile without regard to the photo's layout. As a result, a row of the photo does not necessarily become a row of the tile, so blocks the rasteriser treats as neighbours may not be neighbours in the photo or its mask. It is also not clear that the tile respects the GL texture and renderbuffer size limits for extreme shapes, such as very wide rows or one-pixel-wide photos. Wherever a strip's rows fit the limit, the tile should be the strip itself. Where they do not, the strip should be wrapped into a tile within the limit. The export's buffers must stay small in every case.

Today `tileSizeForExportOfImage` chooses a tile, and the existing test checks only a budget and two coverage properties. The budget is six buffers of four bytes per tile pixel, kept within 3 << 19 bytes. The coverage properties are that `pixelPitch` covers the photo's width (a strip holds whole rows) and that `numStrips` times `stripHeight` covers the height. Nothing pins down the tile's shape. A tile whose width differs from the photo's wraps rows mid-tile, so rasteriser blocks straddle unrelated parts of the photo and mask. Nothing checks the tile's sides against `OpenGLUtils::maxTextureSize` or `maxRenderbufferSize` either.

I want the tile to be exactly `size.width` by `stripHeight` whenever both fit under the smaller of the two GL limits. A tile is only wrapped when it has to be: either a row is wider than the limit, or the strip's row count exceeds it. One case is easy to miss. A one-pixel-wide photo under the byte budget gets a strip with a huge number of rows, possibly more than the limit, so the strip must wrap even though each row is trivially narrow. When wrapping, the tile must still hold at least one full pitch of pixels, so `numTilePixels` must be at least `pixelPitch`, and neither tile side may exceed the limit. The sizing code probably needs a branch for the fitting case and a fallback that packs the strip's pixels into a square-ish tile within the limit. `pixelPitch` may then exceed the width.

The test should cover several cases, each stating whether it expects row-under-row. Phone and 24-megapixel photos must lie row under row. For 16320 wide, the expectation depends on whether the limit is at least 16320. A photo one pixel wider than the limit must not. A one-pixel-wide photo four times the limit tall must not. For every case the test should check both tile sides against the limit, `numTilePixels` against `pixelPitch`, and the existing budget and coverage bounds.